CTime misbehaves at the ends of its range. Adding or subtracting a very large number of seconds, such as INT64_MAX or INT64_MIN, or building a time from out-of-range fields like year INT_MIN or month INT_MIN, overflows signed integers. The result then wraps to a nonsense date instead of staying at the edge. Hour12To24 has a similar problem with huge hours. A CTime should cover the years INT_MIN + 1900 through INT_MAX. Any step or field past either end should stop at the first or last second, so ordering and differences stay sensible. Tests should lock this behaviour down.

Today TmFromFields computes value.year - 1900 and value.month - 1 in int. For a year of INT_MIN or a month of INT_MIN that subtraction overflows before timegm ever sees it. operator+= passes makeTime() + seconds straight to breakTime, so a step of INT64_MAX overflows time_t. breakTime then hands gmtime_r whatever arrives. Even a valid time_t far enough out gives a tm_year whose + 1900 no longer fits the int year field. Each of these is undefined or wraps, and that is why t + INT64_MAX can compare below t.

The fix belongs in the time implementation. Carry the months into the year in 64 bits, clamp tm_year, and shift far-out years by whole 400-year turns of 146097 days in makeTime so timegm stays in range. Steps saturate at the ends of time_t instead of overflowing, and breakTime clamps to the first and last representable second. I prefer clamping to reporting an error because the arithmetic operators have no way to fail. The header comment on breakTime should state the range.

This test file needs to pin the edges. It should check both the binary and compound forms with INT64_MAX and INT64_MIN, since -= INT64_MIN cannot simply negate its argument. It should check that one second past the last and one before the first stay put, that a day past the last day of year INT_MAX saturates, and that year INT_MIN lands on the first second. Month INT_MIN is a good case because it stays inside the range. INT_MIN - 1 months is 178956971 years back less three months, so the result is April of 2018 - 178956971. That checks the carry rounds toward negative infinity and does not truncate. The test also needs the comparison and the difference between the two saturated values to keep their sign. It needs the formatted text of the first second under kFmtTwoDigitYear with a set display format, under a FormatGuard. I'll still need to look at how the formatter renders a year that far out before writing down the exact expected string. I also need the climits and cstdint headers.

Hour12To24 probably adds 12 for the afternoon. With INT_MAX that would overflow, so I'll check its implementation and pin Hour12To24(INT_MAX, true) to INT_MAX next to the existing calendar checks.